The access-key journey test checks that each window gives every Alt key to only one control. For windows shown inside the main form, it ignores the main window's menu bar titles. A control can then take the same mnemonic as a top-level menu and still pass. That clash should be reported.

Right now the test opens each row's window with `row.open()`, fetches it with `Form(row.window)` and gathers its mnemonics through `AccessKeys(window)`. It then expects every key to map to exactly one control. The menu bar belongs to `LoadedForm<Main>()`, though, so a form whose top-level window is the main form shares the keyboard with those menu titles. A clash with, say, a "&File" menu goes unseen.

My fix is to copy the result into a mutable map. When `window->window()` is the main form, I add each menu bar action's mnemonic to the map, using `QKeySequence::mnemonic` in the portable form and uppercased. I upper-case it probably to line up with how `AccessKeys` writes its keys, which still needs a check. I do this in the test and not inside `AccessKeys`, because only windows hosted by Main get the menu bar laid over them. A standalone dialog such as frmLogin does not. Its help button now comes from `MakeHelpButton`, which probably keeps that window's own key list clean. One more thing to check: a menu title with no mnemonic may add an empty key that gathers every such title.